When the kernel reports a critical error, the application has no crash-reporting path today. The dump-file context only tracks which context is innermost and offers no operations. The wanted behaviour: show an error dialog that asks whether to restart, write a dump and a report into a fresh folder under the user's local application data, and then let the user send, view or browse those files. Each application context should be able to supply or override the details that go into the report.

Right now GenerateDumpFileContextBase only keeps the outer_ pointer and exposes Current() for the innermost context on the calling thread. The new critical-error flow needs the crash reporter's operations: show the error dialog, generate the report files, send, show the report, and show the report folder. The flow spans the UI-thread message bar, the off-thread dialog with restart and exit code 1, and the record that keeps the report path, folder and dump file. I'm making those operations static members of the base, so a caller doesn't need a context instance to reach them. GenerateReportFiles returns the report path, or an empty string on failure, and fills the folder and dump paths through out-parameters. That matches the fields the error record stores. A restart the user asks for goes to RequestRestart on Current(), because the innermost context is the one that knows how to restart.

The per-context data becomes virtual slots, in the order the reporter consumes them. Examples are error-handled state, window title, build date, active document path, company name, bug-report address, product name and appending extra report text. The defaults are harmless: false, true for saving documents, empty strings, "Velmora", "Korvo" and the support address. That way the base stays usable and GenerateDumpFileAppContext overrides only what it knows. BuildDate, Output, the Append* methods and FreeResources need out-of-line definitions, which still have to be written.

Tests should pin down three things: a restart answer reaches the innermost context's RequestRestart, a failed generation returns an empty path, and the default slot values hold.